Comparing an ensemble's lower or upper total against a target is on a hot path. After every tree-bound update or undo, the comparison probably has to sum much of the tree order again, because the cached prefix sums go stale. I want most comparisons answered at once from totals that move with each update and are put back by each undo. The answer must still match, exactly, what the tree-ordered sum gives. That includes leaves whose sums round, magnitudes from very small to very large, either sign, and targets a few ulps from the total.

Today compare_total_lo and compare_total_hi go through compare_total with the tree bounds and their prefix array. An infinite target against finite totals returns early. Otherwise the code looks at prefix_valid, and when it is behind the number of trees it probably places the target by summing the remaining trees in order. An update that touches an early tree invalidates most of the prefix, so a search that moves up and down a path of choices keeps re-summing. Yet nearly every target it compares against is far from the total.

My plan is to keep a running lo and hi sum in the TreeBounds, each with an error bound. Each tree change moves them by the difference of that tree's bound, and the error grows by a bound on the rounding of that step. I also keep order_err, a bound on how far the ordered sum can be from the exact sum for any values the trees can take. When the running sum minus the target is outside the two errors combined (with a small slack for the test's own rounding), the sign is certain. Otherwise I refresh and compare the ordered total. This keeps the result identical to the ordered sum without needing exact arithmetic or compensated summation. Keeping the prefix scheme alone cannot avoid the re-summing. The shortcut applies only when totals are finite and the target is not NaN, so those cases keep their present handling.

Undo has to give back the exact earlier running sums and errors, not subtract the moves again. Subtracting would add rounding error and make the error bound grow along a long path. So each undo list carries the totals from before its update. The error step includes a floor of 0x1p-1020 so that tiny results still count. order_err uses the largest magnitude of each tree's current extremes, which holds because bounds only tighten within those extremes.

Anything that writes tree_lo or tree_hi directly, outside an update, leaves the running sums wrong. I expose reset_running_totals for that case, and init_tree_bounds calls it. The test helper set_trees writes the bounds by hand, so it must call it too. Otherwise the existing test comparing against the ordered total would see stale running sums.

The new test should build six models of 200 small trees. Each tree has three leaves with values that round, at scales of 2^-40, 1 and 2^40, in both signs, with base score 0.1 times the scale. Along a random path of 60 operations it assigns features to values that cross the split thresholds, and it undoes the most recent choice when the picked feature is already assigned or at random. After each step, for both sides, it sums base_score plus the bounds in tree order. It then checks that the comparison agrees with sum <=> t for the sum itself and for 20 ulps above and below it. Those probes are the ones that must fall through to the ordered sum, and the test should fail at the first disagreement with the operation and side.